Exporting the comparison report as CSV does not check what the chosen path is. If the user picks a FIFO, the export either hangs the dialog waiting for a reader or sends the report into the pipe. Other non-regular files are probably not handled either. The export should refuse any target that is not a regular file, the same way profile loading and saving already do. The user should get one error box that names the path and gives the reason, and the compare dialog should stay open with its report intact.

Right now CReportCsvWriter::WriteFile opens the target with a plain ::open using O_WRONLY, O_CREAT and O_TRUNC, then passes errno to ThrowFileError on failure. Nothing checks the file type. On a FIFO with no reader, that open blocks the GUI thread. On a FIFO that has a reader, it succeeds and the whole report goes down the pipe. CPrivateProfile already guards against this. It opens with O_NONBLOCK and O_NOCTTY, calls fstat, and rejects anything that is not S_ISREG through its local NotARegularFile, which gives EISDIR for a directory and EINVAL otherwise.

I don't want to copy that logic into the CSV writer. I'd rather lift it into a shared platform helper that does the non-blocking open and the type check and reports an error code. Then both the profile code and the CSV writer use it, and the S_ISDIR/EINVAL choice exists in one place. Calling stat on the path before opening it would not do the job. The check would be separate from the file that actually gets opened, and a blocking open on a FIFO would still hang. The profile's Save also tests an existing target's mode before replacing it, so that test should move to the shared mode check too. WriteFile then passes the helper's error code, not errno, to ThrowFileError.

The test has to pin down the FIFO case without hanging. It creates a FIFO in the temporary directory and opens a non-blocking reader on it first. With a reader present, an unchecked writer would get through, so the test really exercises the type check and not an ENXIO or a block. After the export click, it expects exactly one message. That message is MSG_ERROR_CSV_FILE formatted with the path and the trimmed SystemErrorText for EINVAL, and it carries the error icon. The dialog must still be visible, and a read from the reader must return nothing. The test loads English.lng so the message text is real, and it needs the POSIX headers for mkfifo, open and read.